When the window is too small for the screen, the notice always offers Esc, and Esc just reaches the waiting screen as an ordinary Esc. In the menu program, Esc there should end the program cleanly, with tables closed, the mouse off and the "abandoned" exit code. Users for whom Exit is excluded must not be offered this way out.

Today ZIRMMENU saves the first screen, shows LOGO and loops, and it installs nothing for the too-small-window notice. Without a hook, the notice offers Esc and passes it through as Esc, so that screen cannot end the program. The input layer now accepts a leave hook: an `offered` predicate, checked before each wait, and a `leave` action that does not return. So I only have to supply both from the menu module and register them at the start of ZIRMMENU, before LOGO. The predicate should follow the same rule the menu already applies to Exit: leaving is allowed only when P_EXCLUDE lacks 'E'.

The leave action mirrors an orderly shutdown. It closes all work areas and file handles, calls UNCLOCK24, turns the mouse off with M_SET_OFF, and then throws ProgramExit with kExitAbandoned, so the top-level handler ends the run. That means I need to include the exit-code header. Marking the function [[noreturn]] matches the hook's contract. Tests should check three things: Esc on the notice exits with kExitAbandoned when P_EXCLUDE has no 'E'; Esc is not offered, and so does not exit, when it does; and the tables and file handles are closed on exit.